The PaintMatchedBrushStrokes op accepts any pass from 1 up to the largest int. The engine only has a coarse pass (1) and a detail pass (2), and large values overflow its progress pass number, which is 2 × pass. The op should refuse any pass outside 1..2 with a clear usage error, so bad input fails early and cleanly.

Today the brush ops registration gives PaintMatchedBrushStrokes a "pass" argument bounded 1 to std::numeric_limits<int>::max(). That range is wider than the engine supports: the engine only knows a coarse pass and a detail pass. It also doubles the pass for its progress number, so a pass near INT_MAX overflows. The fix is to narrow the registered bound to 1..2 rather than clamp inside RunMatchedStrokes. That way the registry's existing range check rejects the value with its usual UsageError wording, and help shows the real limits. The <limits> include is only there for that bound, so it can go from that file. The example row {27, 199, 104, 1} already falls inside the new range, so the registry's example check still passes.

The test should run the op through the registry on a small photo. It should show that pass 2 still works and that INT_MAX throws a UsageError whose text is exactly "PaintMatchedBrushStrokes: pass 2147483647 is not 1..2". That pins both the bound and the message. The test file needs the helpers for running an op and for building the small photo.